Format writers each handle pixel-format conversion and nearest-palette-colour lookup in their own way. The GIF code carries a private distance loop, for example. I want one shared, documented behaviour for both: convert without touching the caller's bitmap, and use a deterministic, well-defined nearest-colour choice, including for an empty palette.

In the GIF code, MapToPalette has its own squared-distance search. It starts best_distance at 1 << 30, scans every entry of the target palette, and returns index 0 when the palette is empty. Other writers probably have similar code, and some likely convert a bitmap to a target format by copying it at the call site. I'm putting both jobs in the pixel-convert unit. InPixelFormat returns the bitmap itself when the format already matches. Otherwise it emplaces a copy into an optional supplied by the caller and calls SetPixelFormat on that copy. The caller's bitmap is never mutated, and no allocation happens when nothing needs to change.

NearestPaletteIndex uses -1 as a "none yet" sentinel instead of a large constant. It caps the scan at 256 entries so the result fits in a uint8_t, and it keeps the lowest index among ties because the comparison is strict. It returns 0 for an empty palette. MapToPalette then calls it. Tests should pin down the tie-break, the empty palette, palettes longer than 256 entries, and that InPixelFormat leaves the copy empty when the format already matches.